The exit-with-unsaved-changes test checks more than it needs to. Its last case, discarding changes on exit, probably repeats coverage found elsewhere and lengthens a test that is already long. I want it trimmed to cancel, failed or cancelled save, and a successful save.

ExitAsksAboutUnsavedChanges builds a room with the east wall deleted and walks through several answers to the exit question. Cancel, a failed save and a cancelled save keep the program running. A save writes the file, ends with EntityList at nullptr and leaves no pending answers. The test then rebuilds the room, queues "Descartar", and expects kClose with an empty drawing. Last, it calls Exit again with nothing changed and expects no question. That discard block probably only repeats what other exit checks already pin. I still need to confirm the discard branch stays covered somewhere before dropping it. Other suites are being pruned of overlapping checks in the same way.

After I remove the block, the final no-question check follows straight after the successful save. The drawing is already empty and, having been saved, should count as unchanged. So the check probably still holds, but I should confirm it does. The comment above the test also has to change so it says only that a save ends the program.